When the configured repository address ends with a slash, URLs built from it and a relative path can come out with a doubled slash at the join (for example "repo/" plus "/cvkitrunner/data/index.xml"). Some servers and proxies treat such paths differently. The wanted outcome is that the repository's trailing slash never adds an extra one, and that each way of joining gives a predictable, tested result.

The download code has two ways to join the repository and a path, dl_repository_url and dl_repository_glue, and I want both pinned by one table-driven test. From the expectations I am settling on, dl_repository_url drops the repository's trailing slashes, adds a single "/", and keeps the path exactly as given. So a path with a leading slash still shows "//" there, and that is on purpose. dl_repository_glue concatenates as-is when neither side has a slash at the join, so "http://repo/cv" plus "t/a.torrent" becomes "http://repo/cvt/a.torrent". When either side has one or more slashes at the join, it reduces them to exactly one.

The edge cases the table covers are a repository with no slash and a path without one, a repository with one slash and paths that do and do not start with a slash, and a repository with two slashes and a path that starts with one. The index.xml case stands for the example that shows the problem. Each row sets ctx_->repository through ctx_set_field and labels failures with the repository and path. I still need to check which callers use which join, so that fetching the index and torrents goes through the form that gives a single slash.